On a Zolvi fold-over design, when a fill that puts one entry per pair starts from the back part of a sticker, the first entry skips to the next sticker's front. That happens with the same-text layout, or with the two-text layout when filling fronts only. The current sticker then stays blank, which is not what the user chose. A fill started from a back part should start on that sticker's own front. The sheet count should match.

Targets lists the pieces of a sheet that take an entry. For a Zolvi pair taking one entry, that is the even, front indices only. FirstTarget does a lower_bound of the starting piece against that list. When the starting piece is odd (a back), lower_bound lands on the next even index, so the fill begins one sticker later than intended. SheetsNeeded uses the same helper, so its count follows the same mistake. I will pull the pair condition now inline in Targets out into a helper, OneEntryAPair. FirstTarget will take kind and how, and round an odd start down to its front only when that helper holds. I will not change Targets or round everywhere. When both parts take their own entry (two-text layout, FrontAndBack), the back part is a real target and must stay the start.

The test should cover all three cases from piece 3 with two entries on a six-piece Zolvi layout. With layout 144 FrontAndBack and with 145 Fronts, the entries go to pieces 2 and 4. With 145 FrontAndBack, they go to pieces 3 and 4. SheetsNeeded must report one sheet each time, and only one sheet may be used.